The fence dialog cannot be exercised in automated tests. Every refusal it gives pops up a modal message box, and nothing reports how many areas or markers the tree holds. Tests need to capture refusal texts without a blocking box and check the fence counts after adding or deleting.

Today CDlgFence::message always shows a QMessageBox: a warning for languages where usesWarningBox says so, otherwise another box. In a test run that blocks or needs a user, so refusals such as a bad delete cannot be checked. The tree's areas_ and markers_ items are private, so a test cannot see whether a fence landed in the list either. I will add an optional message sink stored as a std::function. When it is set, message() hands the text to it and returns early. When it is empty, behaviour stays as before, so production code needs no change. I am not making message() virtual for a subclass to override, because a setter is lighter and matches how other views in the project probably take callbacks.

I will also add areaCount and markerCount. These return the child counts of areas_ and markers_, or 0 while those items are still null before the tree is built. The header then needs <functional>.

Tests should check three things. A refusal lands in the sink with its exact text and no box appears. The counts follow refresh() after fencesChanged. Without a sink, the message box path is still used.